A loess node that lies on twice the pile diameter sometimes gets the depth-adjusted cone tip resistance, close to 1.5 qc, instead of qc. Which one it gets depends on the last bits of its computed distance along the pile. It can differ between the US and SI versions of the same pile, and between 48 in typed directly and six increments of 8 in. The resistance jumps by about half at 2 b, so this rounding noise changes the secant modulus and the printed curve label. A node on 2 b, within a small boundary tolerance, should take qc every time, and a point clearly above 2 b should still be reduced.

In the loess p-y curve, the near-head zone above 2 b uses a depth-adjusted resistance, qa = qc (x / 2 b + 0.5). From 2 b down it is qc. That makes a step at the boundary: just above 2 b the factor is nearly 1.5, and on 2 b it is 1. The near-head test probably compares the node's distance x with 2 b exactly. So a node the layout means to sit on 2 b can land an ulp short of it and get the 1.5 factor. This happens when the node is 6 × Increment_Length rather than 48.0, or when the pile is 12.192 m split into 60 pieces. The curve printout then labels it "Depth Adj. Cone tip resistance" instead of "Cone tip resistance".

The cause is an exact comparison on a value that carries rounding. The fix is to compare with a boundary tolerance. A point counts as near the head only when it is more than the tolerance above 2 b, and anything within the tolerance of 2 b takes qc. I want the tolerance tied to the node spacing, a millionth of an increment, so it scales with SI and US lengths. Judging by the related work, the same tolerance governs the other boundary checks: the soft-clay transition depth, the user-curve depths, the rock property look-ups and the F1 integral points. One rule everywhere is better than a separate epsilon for each soil. I will pass the tolerance into fn_Loess_Curve with its other inputs rather than recompute it there, so the curve can be tested alone.

The tolerance is one-sided in effect. Below 2 b the result is qc either way, so only the side above 2 b matters. A point exactly at the tolerance above 2 b, 48 − 1e-5 with a tolerance of 1e-5, should count as on the boundary. Only a point beyond it, such as 48 − 3e-5, is near the head. A millionth of 2 b above, 48 × (1 − 1e-6) with 8 in increments, lies outside the 8e-6 in tolerance. It must still be reduced, to 1.5 − 1e-6 of qc. This guards against a tolerance so loose that it hides real geometry.

The printed resistance and the stiffness used in the solve must agree. The node's Es and the label chosen by Compute_PY_Loess both have to follow the same near-head decision. Otherwise the report and the analysis could split on exactly these boundary nodes. The F1 integral over a loess layer also samples a point on 2 b. That point needs the same treatment so the layer resistance matches the criterion's nodes, but that belongs with the layering work.

For tests at the curve level, I build curves at x values around 48 with a tolerance of 1e-5. I check near_head and qa: the adjusted ratio near the head, qc otherwise. The cases are 3e-5 above, exactly at the tolerance, 4e-6 above, one ulp below 48, 48 itself, and 4e-6 and 3e-5 below.

At the model level, I use a 24 in pile with 60 increments of 8 in and its SI twin, 0.6096 m by 12.192 m, with qc of 1000 psi in kPa. I place node 7 at 2 b, at one ulp either side of it, and at 6 × Increment_Length. Each should give the Es of a deep node, node 31 at 240 in, and print "Cone tip resistance" with no adjusted entry. A millionth of 2 b above must give Es in the ratio 1.5 − 1e-6 and print the adjusted value. A millionth below must match the deep node.